The gain tests are hard to read and repeat themselves. Several entries in the estimate/refusal case table have labels long enough that each entry spreads over six lines, so the table no longer reads as a table. The registers test also re-checks every model's register addresses and EEPROM save address, which the tuning cycle's golden requests already check. I want each case on one line with a short label, and the registers test focused on what only it covers: model Vq having no registers, and a loaded table narrowing only its own model's ranges.

In the case table of GainMath.EstimatesAndRefusalsInOrder, most entries fit on one line. Four don't, because their labels are long: "level 3 between levels 2 and 3", "level 15 interpolates below it", "the time is checked before the bandwidth" and one other. The formatter breaks each of those into one field per line, and the columns of inputs, message, corrected bandwidth, corrected time and gains stop lining up. That column layout is what makes the table checkable at a glance.

The fix is shorter labels, such as "level 3, below its preset", "level 3, above its preset", "level 15, below it" and "time before bandwidth". Then each case fits on one line like its neighbours. The values stay exactly as they are: {0, 3, 22, 5000} gives 22, 5000 and {0, 20, 22, 35, 94}, and {0, 0, 321, 10} gives kMsgReactionTimeRange with 321 and 99. Only the wording changes. I prefer this to raising the formatter's column limit, which would affect every file and not just this table.

GainRegisters.EachModelsOwnRegistersAndLimits pins several things:
- T8's address array {32, 16, 17, 18, 20} and eepromSave 129;
- the T5 and W5 arrays {8, 256, 258, 260, 264} and 0x1081;
- that Vq has no registers;
- that a loaded parameter table narrows the fixed ranges of its own model only.

The cycle test's golden requests already write 32, 16, 17, …, 20 for a T8 transfer, and they have a transfer case on a T5. A table of constants checked against itself adds little. It also leaves two places to edit when an address changes.

So I'll drop the address and save-address checks and add a comment saying the cycle's golden requests pin them. The test gets a new name that says what is left: ALoadedTableNarrowsTheFixedRangesOfItsModelOnly. Before dropping the checks I still need to confirm the golden cases cover enough. The T8 transfer is there. I should check that a save case exists on each model, so 129 and 0x1081 stay pinned, and that W5 appears somewhere. If W5 is missing, a W5 line in the cycle table is the right place for it, not this test.

The Vq check is an edge case the cycle can't cover, because a model with no registers never produces a request. It stays. The narrowing part stays as it is: a record with number 104 and min 30 that narrows the fixed range of its model and leaves another model's ranges alone. After the change the test still has to show two things: RegistersFor(kModelVq) is empty, and a table loaded for one model doesn't leak into another.